Today the format table records only an id, a name and an extension per format. Everything else about a format, such as how its facts are read, how its pixels are loaded and saved, and its quirks about indexed and grey images, lives elsewhere. Supporting a new format or another extension therefore means edits in several places. Adding one should need only a new table row.

Right now FileFormatEntry holds id, name and extension, and the row index is the format index an image keeps (kJpeg through kAscii, with kFormatCount at 7). The load and save paths probably branch on that index to pick the information call, the reader and the writer. They probably also special-case a couple of formats: some treat an 8-bit colour-table image as indexed, and some take grey from the buffer type instead of the sample count. I'd rather keep all of that in the row. So each entry gets facts, read and write function pointers plus two booleans. The rows are defined per format in image/format_*.cpp and listed once in file_format.cpp. I prefer this to a virtual class hierarchy because a plain table stays indexable and matches the existing FormatIndex enum.

FileFacts and LoadOptions can be forward-declared here since they only appear by reference. The loader then has to allocate from the facts before calling read, and read must set 72 dpi when the file gives no resolution. Tests should pin that every row has all three calls set. They should also check that the row order still matches FormatIndex, and that the indexed and grey results for each format stay the same as before.